The till's test suites build services and back-office links that reach the printers the till itself would use. That means running the GUI, program-sequence and back-office tests can touch real receipt or kitchen printers on the developer's or build machine, or fail depending on what hardware is attached. Tests should be isolated from real printer connections: every test that stands up the till's services, the main form, or processes a back-office answer should use a sandboxed set of printer connections. Test results would then not depend on the machine, and tests would not print anything.

At present the tests construct `TTillServices` with no arguments or with only `TTillServiceOptions`. They call `ProcessBackOfficeResponse` with the response text, the request facts and the four out-parameters. Whatever printers those paths use is decided inside the production code, probably from the real configuration, so a test has no way to say "do not use real printers." The back-office sync work has the same gap. `TBackOfficeSyncThread`, `TBackOfficeSyncManager` and `TBackOfficeLink` build request text and process answers that can include printer facts or settings, and none of them is told which printer connections to use.

I'm choosing explicit injection. A printer-connections object is passed into `TTillServices` as its first constructor argument, ahead of the options. It is also threaded through the sync manager, the worker thread (so `BuildBackOfficeRequestText` gets it) and `ProcessBackOfficeResponse`/`ProcessJudgedBackOfficeResponse`. The other option is a global switch or an environment variable like the `LOCALAPPDATA` override these tests already use. That is easy to forget and leaks between tests. Injection makes every caller state its printers, so a test cannot quietly reach hardware.

In this file there is one change per construction site: `TTillServices Services(SandboxPrinters())`, or `SandboxPrinters(), Options` for the LAN provisioning test. That test's lambda calls `ProcessBackOfficeResponse` and now has to capture `Services` by reference so it can pass `Services.Printers()`. The answer then goes through the same connections the services hold, rather than a second, separate sandbox. The sandbox helper header needs to be included.

Lifetime is the main edge case. The worker thread and manager take a const reference and keep their own `FPrinters`. Where a fixture holds a `TBackOfficeLink`, the connections must be declared before the link so they outlive it. Other places need updating too: the tap-target tool, the screen catalogue (preferences, receipt settings, kitchen printers, reports) and the other back-office test fixtures. The existing assertions should stay as they are: Accepted is true and Error is empty for the provisioning answer, plus the window title and message-bar text checks. That shows the threading of printer connections leaves behaviour unchanged.